The Quillmate setup embeds its quill-over-a-sheet SVG icon as an inline string that is used only for the desktop entry. The icon should come from one shared place so every entry the installer creates can use the same artwork, and designers can change it without editing C++ source.

Right now quillmateIcon() returns a raw string literal holding the whole SVG: a white sheet with ruled lines, a red quill and a dark nib. That ties the artwork to this file. Changing it means rebuilding the source, and nothing else can reuse it easily. I'll have the function read ":/quillmate.svg" from the Qt resource system with QFile instead. A resource keeps the icon compiled into the binary, so installation doesn't depend on a loose file on disk. It is also the obvious single source for any other entry that needs the icon, so the comment should say it serves the entries in general, not just the desktop one.

If the open fails, the function returns an empty QByteArray rather than asserting. Callers probably need a check to skip writing an empty icon file. I still need to add the SVG to a .qrc, register it in the build, and confirm QFile is included. A test should check that the resource loads and is non-empty, valid SVG.